Scanning a dashcam card into the library is slow. Every recording is opened through the full demuxer just to learn its basic facts. Its GPS then goes through the shared extractor, one recording at a time, and that extractor also hunts for side files the library walk has already matched. I want the scan to read an MP4/MOV recording's facts straight from its index when that is enough. Container GPS should be read by the scan workers in parallel. The results must match what the demuxer and the extractor give today, and recordings that are named on their own must still find their side files.

Today `ZovProbeRecording` stats the file and opens it once to check it can be read. `FindIndexBox` then opens it again to walk the top-level boxes. It only answers whether a `moov` exists, and it stops at a size-0 box, treating "to the end of the file" as a reason to give up. Unless the index is missing, the probe always goes on to `avformat_open_input` and the demuxer's own probing. That is the expensive part, and it is repeated for every recording on a card. I will keep one `CZovGpsFile` open for the walk. `FindIndexBox` will take that file and report where the `moov` starts and how big it is. It will also resolve a size-0 box to the rest of the file, and work out the box size before testing the type, so a `moov` written as a 64-bit or to-the-end box gets the right size. With the offset in hand, the library's MP4 reader (`ZovReadMp4Facts`) can fill the facts from the index alone. When it declines, meaning the layout is one it cannot vouch for, we fall through to the demuxer exactly as before.

There is a bounds question in that walk. The old loop stopped only on sizes under 8. I will also stop when a box's size reaches or passes what remains of the file, so a garbage size cannot carry `at` past the end. That path ends as `kNoIndex` because no `moov` was met. A `moov` that is itself oversized is still returned with its claimed size, and the MP4 reader has to reject that itself, probably by checking the range against the file size. That needs a look.

I want both paths callable. `ZovProbeRecording` will take the direct route. A second entry point, `ZovProbeRecordingWithDemuxer`, forces the demuxer so tests can compare the two field by field on the same files. Both will share one internal `Probe` rather than duplicating the stat and readability checks.

For GPS, `ZovReadRecordingTrack` goes through `ExtractInto`. That path appears to serialise on `ZovExtractorLock`, and the extractor looks beside the recording for side files as well. The library walk already attaches side files by name, except for recordings named alone. So I will add a `lookBeside` flag. When it is false and the kind is a container (MP4, transport stream or AVI), a small sink class will run `CZovGpsScan` into its own `CZovGpsBlockState`. Because that state is per object, no lock is needed and the workers can read side by side. The fixes must be cleaned up the way `ZovCleanUpAndPrint` does it, but without building texts nobody reads. `CleanedUp` will run `ZovCleanUpFixes` and then drop fixes without valid N/S and E/W letters. I need to confirm that this is the same order and filter the print path uses. If the container yields nothing, the track is cleared and the existing side-file loop runs. Text logs and other non-container kinds keep the extractor.

Elsewhere, the examine workers need to pass a per-recording "alone" flag, true meaning "look beside", and the function's declaration needs the new parameter. I will also split the haversine out of `ZovTrackKilometres` into `ZovLegKilometres`. Drive grouping will probably want single-leg distances, and the totals must not change: legs over `kZovMaxLegKm` are still skipped.

Tests should pin down several things. The direct facts must equal the demuxer's facts on normal, 64-bit-box and size-0-box MP4s. A file with no `moov` must still say "cut short: no index". The fallback to the demuxer must happen when the MP4 reader refuses. The container track must match what the extractor path gives for MP4, TS and AVI samples. Parallel reads must give the same results as serial ones. Kilometre totals must be unchanged.